When the hub stops, a subscriber that is connected but never acknowledges should not hold the shutdown for the whole 5 seconds. It should delay it only about a second. Its persistent session must also keep everything it has not acknowledged, both the in-flight window and the queue behind it, so that after a restart the same client id gets every message once, in order. Nothing pins this down today. Separately, the existing persistence test's "everything arrived" check can pass before every queued event has actually come back, so it needs to be made exact.

The retained-and-queue persistence test waits with a predicate that has two parts. It needs at least kNews entries for "news/x" and at least kNews + kEvents entries in total. The result of messages_in is probably a multiset or multimap keyed by topic. If so, extra or redelivered "news/x" copies count toward the total. The predicate can then turn true while some "rtmp/stop/k<i>" events are still missing. The wait ends early and the later assertions race the backlog. I'll make the predicate require the news count and also at least one entry for each of the kEvents stop topics by name. That states what "all arrived" actually means.

The larger gap is the stop path itself. A graceful stop gives connected subscribers time to acknowledge their in-flight QoS 1 messages. A client that never acknowledges should cut that short after about a second without progress, instead of using the full 5 s. Whatever is still unacknowledged must also be written back into the persistent session and not dropped. I still need to check the broker's drain loop and its session serialisation to confirm both behaviours. This file only pins them down.

mosquitto_sub can't model a subscriber that holds its acknowledgements, because it acks automatically. So the new test drives the protocol directly through the MQTT test client from tests/support, which needs the extra include. The "holder" client connects with a non-clean session and subscribes to "news/#" at QoS 1. Then 300 payloads go through mosquitto_pub in line mode. That is well beyond the 100-message in-flight window, so the stop has to preserve both the window and a queue behind it. The payloads are plain "h-N" lines with no percent signs, so feeding them through printf is fine. I'll expect mosquitto_pub to print nothing. Before stopping, I'll wait for the first PUBLISH to reach the holder, so the window is really outstanding. I'll time hub->stop() and require it to return 0 in under 4.5 s. That bound is loose enough for a slow machine but still fails if the drain sits out the full 5 s.

After restarting the hub in the same folder, a second client connects as "holder" with a non-clean session. It reads PUBLISH packets and acks each one until it has 300 or a 20 s read times out. The test asserts exactly 300 payloads, and that payload i equals "h-i". This catches every failure mode I care about. A lost window shows as a count short of 300. A lost queue tail shows the same way. A reordering between the redelivered window and the queue breaks the index match. A duplicate shifts every later index. Because each message is acked as it arrives, flow control after the restart isn't the limit. The only waits are on real delivery.

Redelivered window messages may carry the DUP flag. The test compares only payloads, so the flag doesn't matter. The hub is stopped at the end and must return 0 as well. The earlier test's tail stays as it was: it signals the subscriber and expects a clean stop.